Every call into the store layer today builds a fresh query object, and SQLite re-parses and re-plans the same SQL text each time, even for tiny lookups and updates that run constantly. I want a statement that has been compiled once on a connection to be reused on later calls with the same text. Rows, affected-row counts, new row ids and error messages must stay what callers rely on now. Closing a database must still work cleanly, with no compiled statements left behind. This matters because these small, frequent queries are most of the work the app does against its database.

Right now `sql::exec` takes a `QSqlQuery`, calls `prepare` on the statement text, binds each value with `addBindValue`, and runs `exec`. On error, `sql::failure` builds a message from `lastError()`: the database text first, then the generic text, then "未知错误". Every store method makes a new `QSqlQuery`, so each call prepares again. The text for a given call is usually fixed, so this parsing is wasted work that adds up.

I plan to skip Qt's query layer here and go straight to SQLite. The driver gives its `sqlite3*` through `driver()->handle()`. I'll check that the variant's type name is "sqlite3*" before reading it, and return a null handle when it isn't. I'll keep a per-connection pool, keyed by connection name, that holds the handle and a map from statement text to idle `sqlite3_stmt*` objects. A new `sql::Query` wraps one statement while it is in use. When it is released (on the next exec or in its destructor) it is reset, its bindings are cleared, and it goes back to the idle list. If no pool exists any more, it is finalized instead. Two queries live at once with the same text don't clash. The second one finds the idle list empty and prepares its own statement.

Keeping `QSqlQuery` and relying on its own caching doesn't help, because callers make a new object every time. Keeping the `QSqlQuery` objects alive would bind them to caller lifetimes in a way the stores don't follow. Working with the raw handle also gives the affected-row count and last insert rowid directly.

A few details need care. `exec` steps once right away, so errors show up at exec time as they did before. That also lets me read `sqlite3_changes` and `sqlite3_last_insert_rowid` while they still describe this statement. If that first step returns a row, I keep it as pending so the first `next()` hands it back instead of skipping it. Binding maps null to NULL; Int, LongLong, UInt and Bool to int64; Double to double; anything else to UTF-8 text with SQLITE_TRANSIENT, since the byte array is temporary. `value()` maps SQLite's column types back to QVariant types. Errors now come from `sqlite3_errmsg`. When no handle can be found, exec returns "数据库未打开". Some callers reuse one `Query` for two statements in a row, as in `selectFolder`, so exec must release the previous statement first.

Every caller has to move from `QSqlQuery` to `sql::Query`. That covers the row helpers like `goodsFrom`, `userFrom` and `partyFrom`, and the pragma and table-count helpers. Calls such as `setForwardOnly` and `numRowsAffected` must still compile, so the header needs to offer them. `Database::~Database` must call a pool teardown before the Qt connection closes. Otherwise unfinalized statements probably keep SQLite from closing cleanly, and a stale handle could stay under a reused connection name. Other places that open or remove connections still need a look.

Tests should cover several things. The same SELECT run twice in a row returns correct rows both times. Bindings from one call don't leak into the next. A single-row result isn't lost to the pre-step. Affected-row counts and insert ids are right after UPDATE, DELETE and INSERT. A bad statement gives SQLite's error message. Destroying a `Database` after many queries, then opening a new one with the same connection name, works without errors.